The fuzz target for the program commands' argument forms, and the run and app-window command sources beside it, don't follow the project's formatting. Comments are wrapped well short of the line limit, and pointers and references put the `*` or `&` next to the name rather than the type. Bring these files into the usual layout so that a formatter run leaves them unchanged and later diffs stay clean. Behaviour must not change.

This file is a libFuzzer entry point. It sets the ANSI code page from the low bit of the first byte, treats the first line of the rest as the working folder, and traps when `CloseAppNames` yields a name that is empty, is 260 bytes or longer, or contains a comma. Its only problems are layout. The header comment wraps far short of the limit, and `const std::uint8_t *data`, `const char *` and `const std::string &name` attach the symbol to the name. The run commands, the app-window commands and the child_reporter test helper show the same two habits, and the registration header shows the second one. That points to a formatter setting with pointer alignment to the left and a wider column limit, applied across the tree rather than edited by hand.

I'll re-wrap the comments and move the `*` and `&` to the type without touching any token that matters. Comment text stays word for word, including the 259-byte window-name bound and the signed 32-bit time limit. Some comments were badly split before, like the "#32770" one in FindWindowToClose. Those get re-flowed into sentences, not just joined. There is nothing new to test. The checks are that the fuzzer and the command sources still build, the existing tests still pass, and a second formatter run reports no changes.